Clicking a check box or option button to the right of its caption, in the empty space of a wide control, does nothing today. The whole control area should react to a click, the way users expect from these controls. A check box should toggle and fire its click handler, and an option button should become selected.

The choice controls here wrap a Qt widget reached through `widget()`. A Qt check box or radio button by default only takes presses that land on the indicator or the caption text. When the control is laid out wider than its caption, a press near the right edge falls outside that region and is ignored. So the `value()` of `Check1` stays unchanged and `onClick` never runs. The fix probably belongs where those widgets are built. The simplest approach is a small subclass, or override, whose hit test treats the whole control rectangle as clickable. The value change then goes through the normal Qt click path, so the existing user-click signalling still fires `onClick` exactly once. I still need to check that the existing logic that suppresses clicks from programmatic changes is untouched.

The test should show the form, then click a few pixels inside the right edge at mid-height on `Check1` and on `Option2`. It asserts that the check box value becomes 1, that `clicks` counts exactly 1, and that `Option2` reports true. That pins down both control kinds and guards against double-firing.